The shared agent test helpers (AgentProcess, AgentSandbox) now live in the talvern::test namespace, but the console-host tests still import them from okavel::test. They need to follow the new namespace so the suite builds, and their long lines should be wrapped to match the narrower formatting now used across the test sources.

This test file pulls AgentProcess and AgentSandbox in with using-declarations from okavel::test. The sandbox implementation has moved its namespace to talvern::test, so those declarations no longer resolve. The fix is just to point both at talvern::test. I'm keeping the using-declarations rather than qualifying every use, because that is how the sibling test files import the helpers. The log file names and message strings still say oKavelAgent, and I'm leaving them alone: they are what the agent actually writes, and only the C++ namespace of the helpers changes.

I'm also wrapping the one-line contains helper and the long waitForFileText call. This matches the wrapping used in the other test sources and changes no behaviour. There is no new behaviour to test. What matters is that the file compiles against the renamed helpers and that SecondStartTellsTheMasterAndExitsZero checks the same exit code, output, and log text as before.